When a report prints several copies, the status line says only which page is printing, never which copy. A cancel that arrives after the document has already reached the printer also goes unanswered, so the user does not learn that the pages will still come out. Users need to see the copy being printed and be told when it is too late to cancel.

The library text enum ends at ltNoDefaultPrinter (1142), and its comments carry the English wording. I need three new numbers. Two are status lines that add the copy and the copy count to the existing page line: one carries the page count for when the publisher knows the last page, and one leaves it out for when it does not. The third is a message for a document that was already sent to the printer. I am placing them at 1150 to 1152 with matching comments. The English table keeps its entries at 44000 plus the number, so its new entries are 44150 to 44152. They have to keep the same placeholders (page, pagecount, copy, copies, documentname, printername), and the table has to stay sorted for its static_assert.

The printer device then uses these texts. When the printer says a withdrawal came too late, the device shows an information message. The copy status is throttled to once per 100 ms, because a job with many copies would otherwise flood the status window. Tests should pin down the collated sequence of status lines, including the switch to "page 1 of 2" once the last page is known on later copies. They should also check that lines appear at most ten times a second, and that a cancel stops printing after the copy already in hand.